A script that loops forever in the threads window's script context currently never ends, and an expression typed into the JavaScript console that never finishes cannot be interrupted. The threads window should end a runaway script on its own after a bounded amount of work, run nothing further until it is given a fresh allowance, and then run short scripts normally. The console should stop a running evaluation when asked, even from an event during the run, and then accept the next line as usual. Both need tests.

As far as I can tell, the script contexts run an evaluation until it returns, with no limit on how much work it does. That works for ordinary scripts but leaves the threads window stuck on a script like "while (true) n++". It also leaves the console with no way out of "while (true) {}". The fix has two parts: a work budget for the threads window context and a stop request for the console. The console's stop is probably honoured by the same interruption check the engine already makes between instructions.

I prefer an instruction budget to a wall-clock timeout for the threads window. A count is deterministic, so the test can bound the result on both sides: the counter should get past 100000 but stay below the budget constant, which shows the loop actually ran and was cut off by the budget. The runaway script should end with a Normal completion rather than a thrown error. Once the budget is spent, nothing should run at all, so a later "var z = 1" must leave z undefined. After the budget is reset, a loop of 1000 steps has to finish and return 1000.

For the console, the stop has to reach the engine while a script is running. So the evaluation probably needs to let the event loop run often enough for a single-shot timer to fire, which means the test needs an application object. After a stop, the console should print "undefined" and a fresh prompt. The stop request must also be cleared, so the next line, "'again'", prints "again" and a prompt. Otherwise a leftover stop flag would kill every later line.